Converting std::string values such as node names to QString is written out by hand as QString::fromStdString at every call site, across the node dialog and many other forms. We want one shared conversion used throughout, so the rule for turning std::string into Qt text lives in a single place.

TFlowNodeDlg::Refresh puts the node's std::string Name into the caption row with QString::fromStdString. Branch forms, summary grids, the air-conditioning boxes, the graph view and the duct-type renaming helper all do the same thing in their own spots. Because the conversion is spelled out each time, any future change to how narrow strings are decoded would mean hunting down every call. So I'm adding a small header, platform/QtText.h, with a ToQ helper. Each of these files includes it and calls ToQ wherever it currently calls QString::fromStdString directly.

Here the change is one line. Nothing else in this dialog converts std::string, because the window title already comes from a QString with the numeric Id. ToQ should behave exactly like fromStdString, which reads the input as UTF-8, so nothing visible changes. A test should check that a non-ASCII node name, such as one containing "³", comes through to the grid unchanged.